When a flyer is printed, listing texts that had to be cut to fit go unreported in the normal print flow. The only place that names them is one command, and it renders the screen page a second time to find out. Cut texts should be reported with every print page, as soft photos are, so the agent knows before the flyer goes out.

Today the render worker's StartPrint runs the boxes script, treats the returned JSON array of picture boxes as the layout, and hands it to FinishPrint or the rest of the print path. The fit report the worker holds in m_fitReport never leaves the worker on a print job. So the print page cannot say what was cut. The command that does say it re-renders the screen flyer and reads renderer.LastFitReport(), which costs an extra render and only helps that one caller.

I'll put the report inside the layout as one extra entry, {"textfit": [...]}, using TextFit::WithLayout. The layout already travels to LayOut and is cached there, so the report rides along with no new channel between the two sides. LayOut then takes it back out with FromLayout into pass.fitReport. MakePrintPage adds a text-fit finding in project mode, and the batch rows surface those findings as warnings.

The extra entry is an object, not a picture box. ParsePictureLayout must skip it, and that still needs a look. With the report inside the layout, the command's second render can go. A test should pin down the round trip: a layout built with WithLayout gives the same report back through FromLayout. It should also check that the picture boxes parse unchanged with the entry present.